Rendering audio for a long sequence is slow. The audio is rendered in many short ranges, and for each range every enabled audio track's clip list is walked from the first item, even though only a few items can reach into that range. I want each range to read only the items near it when a track's item times are known to be in order. The output must stay exactly the same: no item that belongs in a range may be left out.

Right now, for each track it takes, AddTracks loops over the track's clip list from index 1 until ListEntry returns null, and tests each item against the range. With many ranges over a long sequence, the total work grows with ranges times items. The sibling helper ItemsAcross gives a 1-based [first, last) index pair for the items that may overlap a time interval. When the track's times are not known to be in order it returns none, and in that case I keep the full walk by using INT32_MAX as the upper bound. Times are in frames, but start and count are in samples. So I convert with frame_base·1000 / (rate·1000 or 1001 for NTSC), the same scale the renderer uses.

Rounding between samples and frames could exclude an item that the existing per-item test would accept. So I widen the interval by a small margin of 2 frames on each side. Picking too many items only costs a little, because the per-item test still decides. I keep the null-entry break as a guard. A test should render a long sequence in small chunks and confirm the output matches a whole render. It should include items that sit right at range edges and unordered tracks.